With the Spanish locale, a CSV value such as «1.098E+03» mixes a thousands-group dot with an exponent. Such a value should be rejected as not a number, and the message should tell the user the file looks dot-decimal and that --locale en_US reads it. Silently accepting it as some other magnitude, or rejecting it with a bare error, is not acceptable.

The process tests are a table of CasoProceso entries. Each entry gives the arguments, the locale, the expected exit code, a fragment of the output and a fragment of stderr. Nothing in that table yet covers a Spanish-locale value where a dot, which is the group separator there, sits in front of a scientific exponent. Numbers written with an exponent never use thousands grouping. So «1.098E+03» almost certainly came from a tool that writes a decimal point, and reading the dot as grouping would probably give 1098E+03, a value a thousand times too large. I want the number reader to refuse group separators when an exponent is present and to add the hint about --locale en_US. That parsing code is elsewhere and still needs a look. I prefer this to guessing the locale per value, because guessing could silently change other columns.

The new case, ExponenteConGrupo, writes a semicolon-separated file with Uacr=500 and consigna=1.098E+03 and runs it with kEspanol. It expects exit code 3. The row must still be echoed, filled out with empty fields and ending in ERROR EN DATOS, and stderr must contain "línea 2: «consigna» = «1.098E+03» no es un número con coma decimal; con punto decimal, --locale en_US". That pins both the refusal and the exact wording of the hint.